Headers across the tree are included by bare file name, some with quotes and some with angle brackets, in no fixed order. Finding them depends on a long list of include directories, and a reader cannot tell which module a header belongs to. Every include should instead name its project-relative path, such as core/tasks/timetext.h, in one sorted block. The formatting of the touched sources should also be brought in line with the project's format style, so that includes and layout are uniform everywhere.

This fuzz target for the encoder's report on a damaged input pulls in fuzzinput.h by a quoted local name. It pulls in mediaprobe.h, taskrecord.h, timetext.h and childprocessapi.h through angle brackets, split into two groups. That only works because the build adds each source directory to the include path, and it hides where each header lives. I'll rewrite them as quoted paths from the source root, core/conversion, core/platform, core/tasks and fuzz, merged into one block sorted alphabetically. That matches what the other sources and tests are getting, for example mediaprobe.cpp and the test helpers. Keeping angle brackets with deeper paths would still suggest system headers, so quotes with full paths is the clearer choice.

The rest is the formatter's doing and leaves behaviour alone. The short constructors of ReplayedEncoder and ReplayLauncher fold onto one line. The waitForExit override, too long for one line, gets a body with braces. ReplayedEncoder still cuts output using the first 16 bytes as the cutter seed and still reports running while m_at is below the size. The build configuration probably needs its per-directory include paths trimmed to the source root, and I should check that the fuzz target's include directories cover the fuzz directory's parent. No new test is warranted. The existing tests and the fuzz target compiling and running unchanged is the check.